The convert command has two problems. First, it empties the payslip table before converting. If the conversion then fails, the earlier batch is lost and nothing replaces it. The old batch should be replaced only when the new one is stored. A failed conversion should leave the old batch whole.

Second, a --first-data-row or --name-col value that lies outside the worksheet's used range converts nothing, or reads nothing, and says nothing about it. Such values should be rejected up front with a message that names the option.

Today RunConvertCommand runs "delete from payslip" through its own DbQuery before it calls conversion.run. Emptying and storing are therefore separate steps. A failed insert, a failed commit or a failed connection open leaves the table empty or half filled, and the previous batch is gone. The send window had the same pattern in prepareBatch via ClearPaySlips. I am reworking both callers together so they go through SheetConversion::replaceBatch. That call deletes inside the same transaction that stores the new rows and rolls back on any failure.

Keeping run for appending matters, because run commits whatever rows were stored before a failure. In the command, the error reporting has to separate three outcomes: result.refused, which is a bounds refusal or a failed batch check and is printed as is; result.emptyingFailed, which keeps the old "清空数据库错误：" prefix; and everything else, which keeps the system-error message.

For the bounds, I validate user-given values right after the layout is analysed. I check firstDataRow against layout.MaxRowNumber with FirstDataRowOutOfRange, and nameColumn against excel->usedLastColumn() with NameColumnOutOfRange. Each message is prefixed with the option name. I check only when the option is above zero, so the command never second-guesses an auto-detected layout. SheetConversion repeats the row check itself, so firstPayslipBytes and convert are covered whoever calls them.

Tests should pin down three things. A row past the last used row and a column past the last used column each fail with their prefixed message, and the table is left unchanged. A conversion that fails mid-way keeps the earlier batch intact. A successful conversion replaces the earlier batch entirely.